The fuzz target for kinds makes a temporary folder under /tmp with mkdtemp and never removes it, so every fuzzing run leaves a pagerprog-fuzz-kinds-* directory behind. It should be cleaned up when the fuzzer ends, as the other targets' folders already are.

Today folder() builds its path once, in a lambda that fills a local char array with the template, calls mkdtemp and aborts on failure. It then wraps the name in a function-static fs::path. Nothing ever deletes that directory. Fuzzers usually end through exit rather than by returning normally, so an exit-time handler is the natural place for the cleanup. I register one with std::atexit from inside the same lambda, so it happens exactly once and only after the folder really exists.

The tricky part is what the handler may touch. Handlers registered during a static's initialization run after that static has been destroyed. Capturing or reading `made`, or any other static object, would therefore be unsafe. So I move the name into a plain namespace-scope char array, g_folder_name, which has no destructor and is still valid at exit. The handler calls fs::remove_all with an error_code and ignores failures, because throwing or aborting at exit would be worse than leaving a stray folder. A test should check that no pagerprog-fuzz-kinds-* folder is left after a short fuzz run that ends normally.